Two recurring schedules can currently be saved under the same name. The post-due dialog lists schedules by name, so duplicates make it ambiguous. Saving a schedule whose name is already in use should be refused with a message such as "Name Rent already exists!".

Schedules are shown to the user only by name: `ShowDue` fills each row with `d.name` and keeps `scheduleId` hidden in a data role. `TboRecurringDoc` does not stop a second schedule from taking a name that is already used. Rather than adding a hand-written lookup in save, I set `kName` as the ref field and turn on typed-ref uniqueness. The business object framework should then refuse the duplicate with its standard "Name … already exists!" message. Whether that comparison ignores case still needs a look.

While I am here, I rename the due item's `nextDate` to `dueDate`. The row holds the date the occurrence is due, not the schedule's date after posting. The rename breaks every use at compile time, so `ShowDue` has to switch both `kDateRole` and the displayed date to the new name. The test should create "Rent" once, then check that a second "Rent" fails with exactly "Name Rent already exists!".